Opening a firmware image and asking the user questions are tangled together in one session object, so the image and its tree cannot be driven or tested without dialogs. Other subsystems can only react through single-slot hooks. Pages and windows also cannot reach the open resource tree or rename one of its nodes. When discovery adds elements to a description, the only way to see them is to reopen the file. I want the session to hold just the image and its tree, with anyone able to follow open, tree-built and close. The open dialogs should live in the window layer. I also want a way to rebuild the tree from the description without reloading the buffer.

Today `Attach` fills an `ImageSessionContext` with the seams, the description library, the recent-files list, the view and the program folder. It then builds an `ImageSessionHooks` in which every member but `closeFirmware`, which calls `save_->CloseFirmware`, is a lambda that looks up the matching entry of `FirmwareCommandHooks` at call time: phone mode, link state, disconnect, patch library loading, tree labelling, after-tree-built and unknown firmware. The session is constructed from both. The save side gets its own `afterClose` forwarder. So `ImageSession` owns the image and also runs the whole open workflow, with its prompts, recent files and close-before-open. Each subsystem that wants to take part gets exactly one slot in a struct declared in this header.

That is the root of the trouble. The plain steps (load, identify, build the tree, list a TFS) cannot be run or tested apart from the questions. Single-slot hooks also do not fan out: a second listener for "tree built" or "closed" has nowhere to go. I could keep growing `FirmwareCommandHooks`, but every new consumer would then need a new member and a new forwarding lambda here. Instead I am splitting the work. `ImageSession` is built from just the library and the view, and it carries observer lists reached through `Session().Events()`. A new `ImageOpenCommands` in the firmware UI layer runs the open workflow over the session, with its questions in between. The header comment should say that other parts follow tree built, opened and closed through those events.

In `Attach`, the session is now created right after the view. The open commands get an `ImageOpenContext` holding the session, seams, recent files, view, program folder, a `closeFirmware` lambda and a pointer to `hooks_`. The remaining hooks are still read through that pointer at each call, so subsystems that join after `Attach` keep working. The `FirmwareCommandHooks` struct leaves this header, probably to `image_open.h`, which this header now includes. Its remaining members need a look against what moves to observers. The save hooks lose `afterClose`, since close becomes an event. `closeFirmware` captures `this` and reaches `save_` only when called. That matters because `save_` is built after `open_`. `OpenFirmwareCommand` now forwards to `open_`. I also add an `OpenCommands()` accessor next to `Session()` and `SaveCommands()`.

Two needs follow from pages touching the tree. First, `OpenTreeOf` returns a function yielding the session's tree model, or null before `Attach`, in the same spirit as `OpenBinaryImageOf`. Second, `TreeCaptionSetterOf` takes a node id and a Windows-1251 caption, writes it into the model and lets the view update that node. For that, `FirmwareView` gains `ShowNodeCaption`. `SetResourceTree` is documented as reading values from the session's own tree until the next fill or clear, so the model must remain the one the view was given. Finally there is `ReloadFirmware`: after discovery adds elements to the description, it rebuilds the open image's tree from it while keeping the buffer, and returns an `OpenResult` like the other open paths.

Edge cases to keep in mind. A refused or failed open, or reload, must still leave either a complete image with buffer, tree and description, or nothing. The caption setter and the tree getter must behave when nothing is open or before `Attach`. Hooks assigned after `Attach` must still be honoured.

The session tests move with the workflow. They now build `ImageSession(library_, &view_)` and an `ImageOpenCommands` over it, pass the seams as one `Seams` value, and accept a `FirmwareCommandHooks` plus an optional close callback. They should pin down several things: opening fires the opened and tree-built events, and closing fires the closed event; a refused open leaves nothing half-open; reload keeps the buffer and shows newly described nodes; a caption change reaches both the model and the view's `ShowNodeCaption`; and a hook set after construction is honoured.